The main-window end-to-end test defines its own helpers: one builds the expected initial panel, one tells whether a pixel falls inside the digit cells, and one counts mismatching pixels outside those cells. Any other test that wants to compare the on-screen panel against the program's initial panel has to copy these helpers. I want that comparison available as shared test code, so several e2e tests can check the rendered panel in one consistent way. This test should keep checking exactly what it checks today.

This test file has three private helpers in its anonymous namespace. InitialPanel builds a black panel canvas and a green picture canvas, then runs Painter::PaintInitialPanel with ImageSet::Panel(). InDigitCells marks two rectangles that hold the digits: the big digits and colons span x 41–173 and y 23–104, and the small pair spans x 174–226 and y 46–103. MismatchesOutsideDigits walks the grabbed screen buffer and counts every pixel outside those cells whose value differs from the expected pixel masked to 0xFFFFFF. They work, but they are stuck in this one file. Other tests that need the same check would have to copy the digit-cell coordinates, and copies drift apart.

I'll move the three helpers into a shared header, PanelOnScreen.h, and include it in place of ImageSet.h, which this file then no longer needs. The counting function becomes MismatchesOutsideDigitCells, which says more clearly what it excludes. The retry loop in ScreenShowsInitialPanelOutsideDigitCells stays as it is: up to 50 attempts with a 100 ms sleep between them. It calls the new name with the same grabbed region and the same expected canvas. I assume the shared header also exposes the initial-panel builder, because the test still gets `expected` from somewhere.

The moved code must behave exactly as it does here. That means the same rectangle bounds, and half-open intervals on both axes. It also means the 0xFFFFFF mask that drops alpha, and row-major indexing by kPanelWidth. The ImageSet include must now resolve from the new header, while Painter.h stays included here. The existing e2e test is the check: it should still report zero mismatches.